Device identity today is built from the channel identity word, which carries only the low 16 bits of each device's serial. Two devices of one type whose serials share those bits look like one device. Devices also get lost when the server renumbers them after an earlier device goes away. The crawler needs the full serial, and a way to find a device's current number from its type and serial.

The crawler's identity_of and read_identity call GetDeviceWord and take bits 16..31 of the word as the serial. The server keeps the whole serial in the module record, so the 16-bit value can match another device's. I'll add a virtual GetChannelDeviceSerial to the control interface. It returns 0 and fills `serial` for a channel, -4 for a channel with no device, and -1 with no server. I'm not widening the word because the word's layout is fixed. The default returns -4, so a control that keeps no module records fails cleanly and the crawler skips that read.

Device numbers shift when an earlier device goes away, so I'll also add FindDevice(type, serial, hint). It returns `hint` if that device still matches. Otherwise it returns the one device that matches. It returns -4 if no device matches, or if several match and `hint` is none of them, because the identity can't tell those apart. The default returns `hint`. CDSRV forwards both calls through Numeric. The scripted test server must cover them. It also needs an unsigned shift so that serials at or above 0x8000 don't overflow. Tests should cover two devices with the same low 16 bits, and the ambiguous FindDevice case.